When a located chunk is claimed without a movie around it, the claimed length can run past what the card image actually shows of that chunk. Claims should cover only bytes the image holds for it, so that salvaged output never includes missing or invented data.

In claim_located_without_movie I choose the chunk's length in one of two ways. I take a nonzero c->full_bytes when the walk reached it (salvage_chunk_walked) or when sound follows the chunk. Otherwise I take the walked bytes. I then cut that length into runs with place_run_end over the chunk's place. The full_bytes branch trusts the header's length, so a chunk cut short by the image's end, or whose later runs land outside what the image holds, is still claimed in full. The claim then covers bytes the image never showed for this chunk.

I am bounding that length with chunk_bytes_shown, declared in salvage/chunk_claims.h. It takes in.image, in.image_size, in.geometry, the chunk and the proposed length. A plain min against image_size would not be enough, because the runs map onto the image through the geometry and the place. The helper probably also serves other claim sites, and I still need to check where else it applies. If the bounded length drops to zero, no runs are claimed. A test should pin two cases: a chunk whose header length reaches beyond the image gets claimed only up to the shown bytes, and a wholly present chunk keeps its full claim.